The first-start-through-a-server tests compare a database's objects against a whole new database using a catalogue query private to this test file. That query misses check constraints, so a database left without a check after a cut start still passes as whole. When a comparison does fail, the output is two long sorted lists that are hard to tell apart. Other tests need the same catalogue comparison and the same first-start fixtures. I want one shared way to read and compare a database's own objects, checks included, that reports only what differs.

Today `Objects` runs one long union over the system tables and returns a sorted QStringList. It covers user relations, each column with its field type, length, scale and a not-null mark, PRIMARY KEY and UNIQUE constraints by table, indexes (engine-named ones listed by table and columns, with a unique mark), generators and triggers. Check constraints are not in it. `WholeObjects` and `StartedObjects` cache that list for a template copy. The tests either check that every expected string is present, as `ExpectWhole` does, or compare whole lists with EXPECT_EQ.

The gap matters more now. The schema upgrade probably makes every object of a new database that an older one lacks, not only a fixed list of indexes, and that includes checks. A test that cannot see checks cannot tell whether a start cut by a crash leaves one behind. Other suites, such as the schema upgrade tests, will likely want the same "is this database shaped like a new one" question. Keeping a private copy of the query here would let the two drift apart. So I move the reading into `support::ReadCatalogue`, which returns a `support::CatalogueSummary`, and the comparing into `support::CatalogueDifferences`. `Objects` becomes a one-line wrapper, and the cached summaries and `StartedObjectsOf` change their type to match. The shared reader needs a look to confirm it covers checks and keeps the old rule that engine-named indexes are identified by table and columns, because the engine numbers them in the order it makes them.

I considered only extending the SQL here with a check branch. That would fix the coverage, but it would leave the unreadable failure output and the duplication. Having `CatalogueDifferences` return a list of readable differences means a failure names the missing or extra object directly. Every assertion can then be written as "differences equal an empty list."

`ExpectWhole` has to keep its looser meaning. A database a start has made whole may carry more than the template, so only missing objects count. I take the differences and drop every entry that starts with "extra ". This depends on the wording `CatalogueDifferences` uses, so I need to check its exact prefix. If it differs, the filter silently keeps extras and the test turns stricter than intended. The places that used exact list equality, after a crashed table is made again and after an older cut is upgraded, become exact differences against the expected summary, so extras still fail there as before.

The fixture unpacking moves too. `Unpack` shelled out to gzip with the hang bound and checked for a normal exit with code zero. It now calls `support::UnpackFirstStartFixture`, so other tests can unpack the same files under tests/data/first-start. I keep the local name so the call sites stay as they are, and I include the two new support headers.

For testing, the existing cases should pass unchanged against good databases. That does not pin down that the shared reader is no narrower than the old query for tables, columns, keys, indexes, generators and triggers, since both sides of each comparison are read by it. I would also want the shared support to have its own check: a database with a check constraint dropped should show up as a difference, and one with an extra object should appear only as an "extra " entry. That would show the filter in `ExpectWhole` lets extras through and still catches anything missing.